Writing the full contents of a file is done by separate hand-written loops in the report writer, the CSV export and the vault's file replacement, and they disagree. If write() ever returns zero, the report writer's loop keeps retrying instead of failing. Every place should treat short writes, interruptions and zero-byte writes the same way, so a stalled write is reported as a full disk rather than hanging the export.

The report writer has its own anonymous-namespace writeAll. It retries on EINTR and raises through RaiseFileError on any other negative result. On a zero return it advances by nothing and loops again, so it never stops. replaceFile in the file-operations code already treats zero as ENOSPC, and WriteNewFile in the export code has a third variant. I want one writeAll in FileOps that the other files share. It should return an errno value, with 0 meaning success, rather than throwing. replaceFile has to close the descriptor and clean up its scratch file before raising, and WriteNewFile reports through its own fail(), so a throwing helper would fit neither.

In WriteReport, the lambda passed to WriteReportTo calls FileOps::writeAll and hands any nonzero code to RaiseFileError with the "write" action, as before. A zero-byte write then becomes ENOSPC, which errorCodeForErrno maps to DiskFull. The wipe declarations now come from vault/wipe.h instead of shared/secrets.h, so this file's includes change too. Any remaining callers of the old Wipe name probably still need a look. A test should pin down that a failing or zero-length write surfaces as DiskFull, and that normal report output is unchanged.